This WebSocket test client, and several other sources, no longer match what the project's formatter produces: one line runs past the column limit, a handler lambda wraps awkwardly, and trailing comments on the member fields are misaligned. Reformatting any of these files creates unrelated whitespace churn. The wanted outcome is for the formatter to leave the whole tree unchanged, with no change in behaviour.

The code works, but its layout is out of step with the formatter. In the close path, the `ws.async_close(static_cast<websocket::close_code>(code), [self = shared_from_this()](beast::error_code) {})` call sits on one overlong line. The trailing comments on `localPort` and `preamble` are one column short of the comment on `tlsPeerSubject`. In `connect`, the header decorator lambda passed to `websocket::stream_base::decorator` is wrapped by breaking inside its parameter list, so its body is indented far to the right. Other files drifted the same way: include order, long concatenations split short of the limit, and lambdas wrapped inside their parameter lists. That suggests the style settings changed, probably the column limit and lambda handling, and the existing code was never reformatted to match.

I would run the formatter over the whole tree rather than fix lines by hand. That is the only way to make it a no-op afterwards, and hand edits would drift again. Only whitespace and line breaks may change. The `self` capture that keeps `Impl` alive through `async_close`, the header loop inside the decorator, and the handshake callback stay exactly as they are. There is no new behaviour for a test to pin down. The existing tests should still pass unchanged, and the real check is that a second formatter run produces no further edits.